The table-printing header for the reflection listings still uses terse upper-case names for its layout state and parameters: a struct called TBLCOM with a field NITEM, and parameters such as NCOLS, NCOL, NLINE, NDIG, IHCOL, IFAST, IUNIT and MARGIN. A reader cannot tell what any of them mean without tracing through the code. I want these declarations, and the code that uses them, to carry descriptive names that say what each value is: the item count per entry, the column count, the line count, the digit width, the histogram-column switch. Behaviour and output must not change at all.

The header declares a global accessor tblcom() that returns a struct whose only field, NITEM, is 3 (fast index, Fo, Fc) or 4 when sigma is also stored. It also declares CLRPAG, PRTPAG and entryWidth with cryptic parameter names. The printing code and printTable read tblcom().NITEM to decide how many cells each entry takes and whether to print the sigma cell. Nothing here is broken. The problem is readability: NCOL against NCOLS, and NLINE against NLINES, are easy to mix up. So I am renaming rather than restructuring. TBLCOM becomes TableEntry with itemCount, and tblcom() becomes tableEntry(). For parameters, NCOLS becomes columns, NCOL becomes itemsPerColumn, NLINE and NLINES become lineCount, NDIG becomes digits, IHCOL becomes histogramColumn, IFAST becomes indexOrder, IUNIT becomes unit and MARGIN becomes margin.

I am keeping CLRPAG and PRTPAG under their current names. Renaming those functions would widen the change to every caller for little gain, so this pass stays with state and parameters. The same style of rename is spreading through the session fields: IEXP becomes experimentUnit, ILST becomes listingUnit, ITRM becomes terminalUnit, and NHST and HTYPE become histogramCount and histogramTypes. I will update every reference in step. That includes headingCell and entryCell, printTable's locals (nlines becomes pageLines, ncol becomes itemsPerColumn), and the run-state reset that assigns a fresh default struct.

Because this is a pure rename, the default item count of 3 and the reset registration must stay exactly as they are. The entry width formula must also stay the same: max(sigmaWidth + 4 + 2·digits, plus 3 when histogramColumn is nonzero, kMinWidth). A regression test should compare printed table output byte for byte before and after. It should cover both 3 and 4 items, with and without the histogram column, and include an unprintable sigma so the asterisks still appear. I also still need to search the project for other uses of tblcom() or NITEM that would stop compiling.